Saving or loading a control's settings to a property file fails today: both SavePropertyFile and LoadPropertyFile just raise "Property files are not available". Users need to save a control's published settings to a text file and load them back later, with nested sub-objects included. One bad value in a file should not stop the rest of the file from loading.

Right now TiComponent::SavePropertyFile and LoadPropertyFile throw EInvalidOperation. A comment already says both belong with the property-list routines, but the header has nothing for the component code to call. I'm declaring the shared routines in this header. WritePropertiesToList walks the stored published properties that have a setter and writes lines of the form path " = " value. Sub-objects get a dotted path. Any path in an exclude list is skipped, matched without regard to case, so the component can leave out Name and the layout properties. String values can contain line breaks, so I replace CR and LF with blanks; otherwise one value would split into two lines on read. Sub-object nesting is capped at a fixed depth so that a cycle of object properties cannot recurse forever.

ReadPropertiesFromList works the other way and uses up the lines it consumes. A value that fails to convert or falls outside the enum, set or ordinal range leaves that property as it was. Reading continues, and the first error is raised at the end. I could have aborted on the first bad line, but then half a file would load. Floats should accept either "." or "," as the decimal separator. Tests should cover a save/load round trip, exclusions, multi-line strings, an out-of-range enum that still lets later lines apply, and a self-referencing sub-object.